The game window opens at the bare logical size, cannot be resized, and looks soft on high-density displays. Players want a resizable window, opening at a chosen multiple of the logical size, whose picture keeps its proportions, stays sharp, and still takes mouse input correctly.

Today `SdlGpuDevice::present` reads the drawable size with `SDL_GL_GetDrawableSize` and passes it to `letterbox` to get the destination rectangle for the blit. Elsewhere the mouse code calls `letterbox` on `SDL_GetWindowSize`, which is in window points, not pixels. Once the window gets `SDL_WINDOW_ALLOW_HIGHDPI`, points and pixels differ. The blit would then use a pixel-based fit while mouse motion is scaled by a point-based one. The free function also takes bare sizes, so each caller picks its own unit.

I would rather have one fit worked out from the window itself, `pictureFitOf(window_)`. The GPU present takes its `destination()`, the software path's `fillBars` takes the same `PictureRect`, and the mouse uses `logicalPerPoint()` for motion, which is in points. That puts the points-versus-pixels conversion in one place. The present still queries the drawable size, and I still need to check what else uses it.

Tests should pin the destination rectangle for wide, tall and exact-ratio drawables, with the picture centred and its proportions kept. They should check that `logicalPerPoint` accounts for a pixel density above one, and probably that a zero-sized (minimised) window does not divide by zero. They should also check that an oversized windowed scale is clamped to what fits the display.